The DTS package assembly in ArmaYEjecutaPaqueteDTS hard-codes seven separate calls that add the transfer tasks (articles, empty tables, barcodes, bundles, suppliers, offers). I want that set of tasks and their order defined in one place, so adding or reordering a task doesn't mean editing this function.

Right now, after the steps and precedence are built and the "finalizando" status step is added, the function calls on.run seven times in a row. Each call wraps one transfer::AgregaTarea* function applied to *gPaquete: ImpoNovArti, VaciarTablas, ImpoNovBarras, ImpoNovBultos, ImpoNovProv, ImpoProv, Ofertas. The steps just above already use a kPasos table with a range-for. The task list should follow the same pattern. I'll add a function-pointer type transfer::ArmaTarea and an ordered transfer::kTareasPaquete array in the transfer module, keeping the current order. Then one loop calls on.run for each entry. That keeps the per-task on.run wrapping, so whatever on.run does with errors still applies to each task separately, not to the batch as a whole.

The lambda captures arma by reference inside the loop. That is fine as long as on.run runs the lambda right away. If it stores it for later, the capture would dangle, so I need to confirm that. The array must list exactly these seven functions, and their signatures must match ArmaTarea. A test should check that the package ends up with the same tasks, in the same order, as before.